Keyboard and screen-reader users can't work the custom widgets well. A list item or window button that has keyboard focus looks no different from one that doesn't, so people navigating with Tab can't see where they are. Changing the current item in a list menu is never reported to assistive technology, so a screen reader stays silent. The window's minimize, maximize and close buttons also have no names or tooltips. Focused items should show a visible frame, selection changes should be announced, and whether an item is current should be something callers can check.

Right now pzListItem keeps a private selected flag. select() and unselect() set it and call update(), and nothing else happens: no accessibility event goes out, and outside code can't read the flag. paintEvent draws the hover, pushed and selected states and the caption, but has nothing for keyboard focus. pzFadeButton has the same gap. So the widgets are usable with a mouse, but a keyboard or screen-reader user gets no feedback.

For focus I'm giving each private class a pzKeyboardFocus member. It's attached in init(), and paintEvent checks pzKeyboardFocus::isShownOn before drawing the frame last, on top of everything else. I'm keeping the logic for "focus came from the keyboard" in that shared helper so list items and fade buttons don't each watch focus events on their own. On a list item the frame has to contrast with the background. When the item is selected, pushed or entered, the background is darkened, so I use LightFrame there and DarkFrame otherwise. The fade buttons always get LightFrame.

For selection I send a QAccessibleStateChangeEvent with selected set. I send it only when the flag actually flips, so a repeated select() or unselect() doesn't spam the screen reader. I'm also exposing isSelected() in the public header. Elsewhere, the title-bar buttons get accessible names, descriptions and tooltips.

Tests should check three things. isSelected() follows select() and unselect(). Exactly one state-change event goes out per real transition and none for a no-op. The frame is painted only when focus arrived from the keyboard.